The undo drop-down tests build their own copy of the app-start scaffolding. That copy covers environment-variable scoping, a temporary folder, the runtime directory and its permissions, registry redirection, command-line setup, app start-up and orderly shutdown. Several other app test suites hold near-identical copies, so a fix or new isolation step has to be made in each one and the copies drift apart. These tests should rely on the common started-app test setup the other app suites use. They must keep their current behaviour and keep their own toolbar and template setup.

The undo drop-down fixture currently derives straight from the test base and does everything itself. It declares a private ScopedEnv class that saves, sets and restores XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME around a TempFolder named "tsr-undo". In SetUp it creates the runtime folder with mode 0700, calls ResetQuit, points the registry at the config folder, fakes a one-argument command line, and constructs CTessarineApp. It then asserts that InitInstance succeeds and that m_pMainWnd downcasts to a CMainFrame. TearDown destroys the main window if it still exists, runs ExitInstance, pumps the headless queue, resets the quit flag and clears the registry folder. EditedView also walks the new document's first view by hand.

The other app test suites carried the same block almost word for word. Some of them add extra pieces such as a LaunchRecorder or clearing the headless message-box and popup-menu logs. Those suites are moving onto shared fixtures in the app test support header: a StartedAppFixture that starts the app, and a plainer AppFixture for suites that start it themselves. They also get shared helpers like ScopedEnv, Wide and WriteFile. This suite only needs the started variant, so I derive from StartedAppFixture and pass "tsr-undo" through its constructor to keep the temp-folder name. The fixture's members app and main, and the ViewOf helper, now come from the base. I still need to check that the base exposes them as protected and that ViewOf does the same first-view downcast to CTessarineView that EditedView did by hand.

The subtle part is SetUp. Any ASSERT inside the base's SetUp only returns from that function, not from mine. If app start fails, my override would go on to create a CMultiDocTemplate and call app->AddDocTemplate on a missing app. So after calling StartedAppFixture::SetUp I check HasFatalFailure and return early. Only then do the template, toolbar and button setup run, unchanged.

TearDown order matters too. The toolbar is owned by this fixture and is built against the main frame, so bar.reset() must still happen before the base tears down the frame and the app. I keep that reset first and then call StartedAppFixture::TearDown rather than dropping my override. The shared teardown may do somewhat more than this file did, for example clearing headless callbacks as the other suites did. That should be harmless here, but it is worth a look to confirm nothing the undo tests set up is reset too early.

With the scaffolding gone, several includes become unused here: sys/stat.h, cstdlib, optional, the Registry and WindowSystem headers, and TempFolder. The fs namespace alias also goes away, and the fixture header comes in. The remaining members are tmpl, bar, undo and the edit-control state. They stay as they are, along with the CFailingEditCtrl and CFailingView types and their IMPLEMENT_DYNCREATE.

No behaviour is meant to change, so the existing tests are the check. Every test in the suite should still pass against the shared fixture: undoing and redoing the chosen number of steps, the labels, and the failure at the n-th undo call. The suite should also pass when run alongside the other migrated app suites in one binary, which shows that the environment and registry restoration in the shared base leaves no state behind between fixtures.